Two comments on the reporting macros point nowhere useful. The source-name comment says the name is one "its module documents" without saying where, and BRIX_CHECK says its text is given "exactly as documented" without saying why it must be written out. Readers adding checks need both pinned down.

The comment before BRIX_SOURCE_NAME says a reader or builder in a file of its own keeps "the source name its module documents". It does not say which document that is, so a contributor cannot check the name they pick. The convention probably lives in CONTRIBUTING.md, and I should confirm that file really describes module source names before I point to it. The BRIX_CHECK comment says only "exactly as documented". That gives no reason for the explicit text argument, so someone could be tempted to stringify the condition with #cond instead.

The real reason is that reports, and the logs that collect them, know a check by this text. If the text were taken from the C++ expression, any refactor of the condition would change how the check is identified. I'll say that directly. Only the comments change: the macro expansions and the defining rule stay as they are, so there is no behaviour to test.